When the `ler` and `importarRetorno` commands run a return reader that asks a yes/no question before importing, nobody can answer it. The tool can neither accept nor refuse the file on purpose, and a scripted run cannot decide the outcome. The commands should take the answer up front: `--sim` to import, `--nao` to refuse. They should never wait on the terminal. Without either option, the question should be refused and the summary should explain how to answer it. Also, when no `--layout` is given, the default layout should suit the file being read rather than being one fixed index per reader.

Both commands build a plain `TF_ArquivoRetornoDetalhe` as the screen context and hand its address to the reader routine. Every `ExibeMensagem` call therefore goes to the base implementation. Whatever that returns for a `TtipoMensagem::confirmacao` is probably not a deliberate "Sim" or "Não", so a reader that asks whether to go ahead cannot be steered from the command line. The confirmation codes of the message box are `kRespostaSim` (6) and `kRespostaNao` (7), and any other value counts as no answer. That is the contract I have to honour.

I could give the base class a global answer setting. A small subclass local to this file is cleaner, though, because only the tool decides how questions are answered. `ContextoFerramenta` overrides `ExibeMensagem` and still calls the base so the message is shown and recorded. It returns 0 for anything that is not a confirmation. For a confirmation it returns 6 or 7 according to the option given. With no option it returns 0, which refuses the import, and it remembers that it did so. Its `imprime` wraps `imprimeLeitura` and, when a question went unanswered, adds a line on standard error saying the file was not imported and to repeat the command with `--sim` or `--nao`. Returning the summary code unchanged keeps the exit status logic where it already is.

The options have to be taken out of the arguments before `Opcoes` sees them. `Opcoes` probably rejects anything outside its list, and these are bare flags without values. The commands receive `const Argumentos&`, so I copy the arguments, strip every `--sim` and `--nao` with `resposta`, and pass the rest on. If the same flag appears twice, the answer holds. If both appear, that is a contradiction, and I throw `std::invalid_argument` with a message asking for one or the other rather than picking silently. Building the context first means this check runs before any other option is parsed.

Separately, the default layout for `ler` comes from `leitor->indicePadrao()`, a fixed index regardless of the file. The reader now offers `indicePara(CaminhoArquivo)`, which can choose by looking at the file. The CNAB 240 reader, for instance, switches its nosso número position on `rgLayout.ItemIndex == 1`. So when `--layout` is absent I use `indicePara` with the readable path, which is already set on the context at that point. `importaRetornoConta` makes the same switch for `importarRetorno`, so both commands behave alike. An explicit `--layout` still wins.

The local `contexto` declarations go away in both functions, since the subclass instance replaces them. Its `CaminhoArquivo` handling stays as it was: the readable path is used during the read, and `entrada.original()` is restored for the summary. I also need the `<optional>` and `<stdexcept>` includes.

Tests should pin down several behaviours. A reader asking for confirmation receives 6 with `--sim` and 7 with `--nao`. Without either it receives 0, and standard error carries the hint after the summary. Alerts and errors still return 0 and are not treated as unanswered. Passing both flags fails with the stated message, and a flag repeated twice is accepted. The flags are not reported as unknown options. Without `--layout`, the index follows what `indicePara` gives for the file, not `indicePadrao`.